Several report builders each carry their own copy of the same header handler. It fills "LabelZeitraum" with the period caption and "LabelGanzerName" with the client name. Any change to that header has to be made in every copy. The reports should share one definition of this header filling so they stay consistent.

In this report, the title band's beforePrint is an inline lambda capturing d by reference. It sets the text of the items "LabelZeitraum" and "LabelGanzerName" from d.ZeitraumText and d.Ganzername. The other report builders repeat this lambda word for word on their page header band. I want a single helper in the Zeitraumwahl namespace, next to the code that builds T_RepDaten, that returns a ReportEngine::Handler. Each band then just assigns its result. The header for that namespace needs to include the report model so Handler is known there.

The handler keeps capturing the record by reference, exactly as the lambdas did. The caller's d must therefore outlive the prepared report's band handlers, as it already had to. This is probably fine because erstelle gets d by const reference from its caller, but it needs a look.

This report uses the helper on a Title band, while the others use it on a PageHeader. So the title and page header handlers have to behave alike. In the engine, printFixed duplicates printBand. I fold it into printBand with a flag that stops these bands from breaking the page. A test should check that both labels show the period and name, and that title and page header still print at the top of the page without triggering a new page.